Today, a scenario set-up the game cannot build is only caught after the player presses OK on the scenario choice and the start flow tries to make the game. For example, a candidate with no first name triggers a generic "File Error: The game cannot be built from the scenario …" box, and the player is dropped back at the start screen with the set-up lost. Instead, the refusal should come at OK on the scenario choice, in the scenario validator's own words, and that screen should stay open. The player can then fix the set-up or cancel, and no game creation is ever started.

At present, once the scenario screen returns OK, the start flow goes ahead and builds the game. When the engine throws, the flow shows a generic File Error naming the scenario and offers a choice; the old test answers 2 to it. It then resets back to the start screen, so the host sees "reset" twice. The player learns little and has to start over. The checks in the set-up's checkSetUp do not cover everything the game validator refuses, which is why this case slips through to the engine.

I want the scenario screen's OK to ask the set-up what the game would refuse and show that text, keeping ModalResult at 0. The other tests expect a gameRefusal on the set-up that returns the same message as TScenarioValidator on the scenario data. Running the validator there, and not catching the engine's exception later, keeps one source of truth for the wording. It also means the flow never reaches "status Creating game ... Please wait." The message should be the validator's precise one, for example: parties.xml: party "BLU", leader "BLU1": missing element <firstname>.

The start-flow test needs a new script. The start screen clicks New Game and then Exit in the same modal. On the scenario screen, the test removes the first name, presses OK, checks that the screen stayed and that exactly one box carries the validator text, then cancels. The flow should end with exit, create no game, show no further box, and post no creating-game status. Related set-up work has to cover parties without candidates staying Off, and numeric forms the validator refuses being refused when the scenario opens. That work belongs to the other pieces.